The About window's source keeps its own private helpers for setting a label's text colour through the palette and for building a font from a family name and point size. Other windows, such as the slot panel, the name plate and the main form, repeat the same few palette and font lines inline. This duplicated code will drift over time. Each window should get its colours and fonts through one shared place that already holds palette and font handling. The About window must look exactly as it does now: same colours, same font families, same sizes and same separator.

Today the About window's anonymous namespace holds two helpers besides makeLabel. setTextColor copies the widget's palette, sets WindowText and writes the palette back. makeFont builds a QFont from a Latin-1 family name and sets its point size. They colour lblTitle and the link labels blue and lblDescription dark grey, and they give the title, description and credit their Times New Roman, Times New Roman Cyr and Tahoma fonts. The separator under the links does the same palette dance inline for the Window role, setting it to white. The slot panel heading, the name plate label and the main form all hand-roll the same lines, so the fix has to be shared, not local.

The platform colours header already has setBackColor and setForeColor. Each copies the palette, sets one role (Base or Text) and writes it back. That is the same pattern as setTextColor with the role fixed. So I'll generalise it into setPaletteColor(widget, role, color) and rebuild setBackColor and setForeColor on top of it. Adding a setWindowTextColor beside them would cover the labels, but the separator needs the Window role. A single role-taking function handles every call site with no new one-off helpers.

For fonts, the platform fonts header currently only declares installFontSubstitutes. That is the natural home for a makeFont(family, points, bold = false) taking a QString. The slot panel heading needs bold, so a defaulted parameter keeps every other caller short. Passing QStringLiteral instead of a const char* means the About window's calls change slightly, but the family strings stay the same. The slot panel also needs explicit setBold(true) to survive, and the default false matches what a plain QFont gives.

In the About window I'll drop both local helpers and include the colours and fonts headers. The blue and grey WindowText colours, the white Window colour for the separator, the sizes 12, 8.25 and 9.75 and the families all stay the same. The separator's geometry calls currently use platform::twips. The twips helper is being renamed to toPixels elsewhere, so this file switches to toPixels with the same arguments, 105, 2760 and 5654 - 105, with the height still 2 pixels. The main form's fixed size gets the same rename. I should check that nothing else in the project still calls the old twips name.

Behaviour shouldn't change, so the existing tests are the guard. A useful check would open the About window and assert that lblTitle's palette WindowText is (0,0,255), that lblDescription's font family is "Times New Roman Cyr" at 8.25 points, and that the separator's Window colour is white. For the slot panel, the heading font should still be bold at 11.25. A small unit test of makeFont should confirm that bold defaults to false and that the point size is kept exactly.